When the data manager window is opened for the first time, before the user ini file holds any saved placement for it, it should come up at its own default size and position, not some odd placement. Only a placement the user has actually saved should be restored.

Right now btnDataManagerClick builds a TfrmDataManager and always calls RestoreWindowPlacement with m_config->UserIniFile, swallowing any AppError. On a first run, or with a fresh ini, there is no entry for this window, so RestoreWindowPlacement probably reads default or empty values and applies them. That overrides the form's designed geometry and the window can open tiny or misplaced. The try/catch does nothing for this case, because a missing section is probably not an error at all.

The simplest fix is to ask the ini first. I open it through IniFile and call sectionExists with frmDataManager.objectName(). I restore only when that section exists; otherwise the form keeps its defaults. This relies on RestoreWindowPlacement storing its data under a section named after objectName(), which still needs a check. I could instead make RestoreWindowPlacement skip missing sections for every window, but that touches every caller, so I keep the guard here. The IniFile constructor may also throw AppError, and the existing catch already covers that. A test should cover two cases: with no section, the form keeps its default geometry; with a saved section, the saved geometry comes back.